Regex work on GBK text is split between two helpers that each convert to Unicode and run their own search. Blank-line trimming in the article filters uses one of them. I want all character-level regex search and replace to go through one shared matcher, so behaviour and failure handling stay consistent.

Today trim_blank_lines calls replace_regex_on_characters with the pattern \n\s*\r. That helper converts pattern, subject and replacement from GBK to UTF-32. It builds a boost::wregex that is perl, icase and no_mod_s, and replaces literally with match_not_dot_newline. It returns empty text on any std::exception. find_first_regex_match repeats the same conversion and setup, so the two copies can drift apart. I'm moving this into a RegexMatcher in collector/text/regex_matcher.h. find_first_regex_match becomes a thin call to first_regex_match. replace_regex_on_characters goes away, together with its header declaration and the gbk include, so trim_blank_lines now uses search_regex and then replace_matches("").

It's worth confirming that the matcher keeps the old flags (ignored case, "." not matching a line feed, literal replacement). It should also keep the empty result on a compile or engine failure, since the updated find_first_regex_match comment now lists the engine giving up as a case. Any other callers of replace_regex_on_characters still need a look. Tests should pin that blank CRLF runs between lines collapse and that a leading and a trailing "\r\n" are stripped. They should also check that double-byte GBK characters come back unchanged.